The info tool prints only what the model loader saw. For a 3DS file, the keyframer is left out of the JSON: the segment, and the nodes with their parents, pivots, instances and key counts. Repairs made while reading the keyframer, such as a cut parent loop, are not reported either. Both should be printed, the data on stdout and the repairs as warnings on stderr, so that people can inspect scene animation data.

Today main loads the file through LoadModelOrMotion and prints DescribeModel(model, file). The loader never looks at the keyframer, so nothing the keyframer holds reaches the output. The library now offers ReadKeyframerOf(model), which returns the keyframer of the 3DS file a model came from, or an empty one for other files. I call it once after the load succeeds, pass the result into DescribeModel as a new argument, and write each entry of keyframer.Warnings to stderr. Those lines take the same "vtrl3ds-info: file: ..." form that the failure lines use, and the file name and warning text go through Cp1252ToUtf8.

A warning is not a failure, so the exit status stays 0. Building the JSON from the same object the warnings came from keeps the two consistent. DescribeModel's signature and its JSON in describe.h still need to be checked. A test should write a scene with a parent loop, expect one stderr warning naming the node made a root, and check the segment and per-node entries, including key counts and a null parent.